The Wayland window handles the seat's pointer and keyboard itself, inside SeatCapabilities, so there is no way to test that part alone. I want it separated out and covered by tests, so that when the seat's capabilities change, each device is made or released once and never duplicated.

Right now TWaylandWindow holds raw wl_pointer and wl_keyboard pointers. SeatCapabilities asks the seat for each device when its capability appears and destroys it when the capability goes. It also clears pointerInside_ when the pointer goes. ReleaseSeatDevices destroys whatever is left when the window is destroyed. All of this is tied to a live window, so the bookkeeping can't be tested without one. I'll move it into a TSeatDevices class in its own header. The class takes the two listeners and a user-data pointer. Update(seat, caps) returns whether the pointer just went away, so the window can still clear pointerInside_. Release() replaces ReleaseSeatDevices, and ApplyCursor reads devices_.Pointer().

A static SeatDevicesFor(*this) builds the member in the constructor's initializer list with the window's listeners. That keeps kPointerListener and kKeyboardListener private to the source file. The test compositor needs counts of pointers and keyboards, and it must now list the seats it binds and forget them once unlisted. I'll use a parameterized test to pin down these cases: both devices, neither, a repeated announcement that makes nothing new, each device leaving, and the pointer coming back, which asks for a second pointer.